Asking for the size of a disk image that is really a container (a wrapper around a guest disk) currently yields the container file's own length instead of the guest disk's size. It should report the guest disk size. When a container is refused, the caller should learn why, so the user gets a meaningful message.

Today ImageFileSize opens `path` through `opener` and returns the file's length in ImageSize::bytes. When the open fails, it returns nullopt with the open's errno in `error`, so a directory gives EISDIR. That is correct for raw images. For a container format, though, the file length describes the wrapper, not the disk the user wants to image or write. The function should report the guest disk's length when it recognises a container.

A container can be refused even though the open succeeds, for example when its format or an option is unsupported. No errno describes that case, and squeezing it into `error` would produce a misleading strerror text. So I am giving ImageSize a `reason` string alongside `bytes` and `error`. The caller then reports the text when it is non-empty, and reports the errno otherwise. The default arguments stay as they are.

The implementation, probably a container parser elsewhere, still needs to fill in this field. The callers also need a look so they print `reason`. Tests should pin three results: a raw file's length, a container's guest size, and a refused container giving nullopt with a non-empty reason.